When a large transfer is started from somewhere other than the server window, the main web form shows no progress for it and gives no way to stop it. The user needs a progress gauge with a "Stop NOW" control under the message bar, so a long transfer can be watched and cut short wherever it began.

Right now TWebForm exposes its status panels through StatusPanel and the indicator label through IndicatorPanel. It holds nothing that can show transfer progress, so a big transfer begun away from the server window has nowhere to report to and nothing the user can press to cancel it. I want the main form to own one gauge widget, a TTransferGaugeWidget, placed under the message bar, and to hand it out through a const TransferGauge() accessor in the same style as IndicatorPanel. A forward declaration keeps the header from pulling in the widget's definition.

I initialize transferGauge_ to nullptr, because callers may ask for it before the form builds it, or in setups where it is never created. Those callers have to check for null. The constructor still has to create the widget and put it in the layout below the message bar. The transfer code then has to find the gauge through this accessor. A test should confirm that the accessor returns the same widget that sits in the layout, and that a transfer started outside the server window drives it and can be stopped from it.